A TMemoryStream handed itself as the target of SaveToStream, or as the source of LoadFromStream, is not handled. Saving into itself can read from bytes that move while the stream grows. Saving should append an intact copy at the current position. Loading from itself should leave the contents unchanged.

SaveToStream currently calls stream->WriteBuffer(data_.data(), Size()) without checking which stream it got. When that stream is this one and the position is past the start, the write grows data_. Growing can reallocate, so the source pointer may point at freed memory partway through the copy. In SaveToStream I want to copy data_ into a local vector first and write from that copy. Reserving capacity ahead would also work, but it is less obvious and ties the fix to how WriteBuffer grows. The empty case keeps returning early. LoadFromStream of itself resets the position and resizes to its own size. The stream already holds those bytes, so an early return is the honest answer. I still need to check how the rest of that path reads.

The test should pin the exact result. Write "0123456789", set the position to 5, and save to self. The contents should become "012340123456789" with the position at 15. A load from self afterwards should leave those contents unchanged.